Several forms each carry their own private copy of the same Motif boilerplate: a helper that builds a managed widget with a localized label string, and another that wires a cascade button to a new pulldown menu. The copies are already starting to drift. The shared widget-helper module should offer both operations so that every form builds its labelled widgets and menu-bar cascades the same way, with no per-form duplicates.

The helper module already has a private `createWithLabel` in an anonymous namespace. It localizes the text, creates a managed widget of the given class with `XmNlabelString`, and frees the string. `XmeCreateLabel` and `XmeCreatePushButton` are thin wrappers over it. Meanwhile the Dsrc and Att forms each define their own `labelled`, which is the same code with the arguments in a different order. The Pallasite form has `MakeCascade` and hand-rolls the push button inside `MakeButton`. Rather than add a wrapper per widget class (toggle, cascade, and so on), I'll export the generic function as `XmeCreateWithLabel`. Callers can pass any class that takes a label string. I'll also add `XmeCreateCascade` for the pulldown pattern, declared in the header with comments.

The cascade helper creates the pulldown first, then builds the cascade through the generic helper, then sets `XmNsubMenuId` in a separate `XtVaSetValues` call. `MakeCascade` passed the submenu at creation time. The Dsrc form already set it after creation, so either order is acceptable there. I still need to confirm it doesn't change resource lookup for the Pallasite menus. The module now needs `Xm/CascadeB.h`. The forms drop their local helpers and call the shared ones. Note that `XmeCreateWithLabel` takes its arguments in a different order from the old `labelled`, so each call site has to be reordered. A test should build a menu bar and check three things: the cascade is managed, its submenu is the returned pulldown, and the pulldown has the requested name.